The Qt window's test for a refused firmware file checks only its own wording: it closes the box from a timer and compares the text. It never checks when the box is answered relative to the next file chooser, or that a good file afterwards still goes through. The headless window has no matching check. Both front ends should be held to one scenario: a file that fails its check is refused in a box, that box is answered before the next file is asked for, and then a good file upgrades the dongle. Separately, the quit question shown during a transfer should be proven to close by itself when the transfer ends, leaving the window open to show how it ended.

Today aFileThatFailsTheCheckIsRefusedInABox writes a file with a broken second record and answers the chooser with it. A 10 ms timer then scans the top-level widgets for a visible QMessageBox, keeps its text and accepts it. The test compares that text to "FILE REFUSED: " plus the path and the hex-digit complaint, checks that EXIT is enabled and the transfer line is not "Transfer in Progress...", that the log holds the text, and that no packet reached the simulator. It says nothing about ordering. If the window opened the next chooser before the box was answered, or took the next announcement while the box was up, the test would still pass. The headless side has the same duty and is checked by different code.

So I want the scenario written once, against an abstract probe, and run by each front end. The probe needs the dialog, a way to pump events until a condition holds, the transfer line, the log as shown, the paths to give successive choosers, a count of choosers seen, and a hook that runs while the next box is open, plus whether it has been answered. The scenario can probably then check that no new chooser appeared while the box was open, because Choosers() is readable from inside that hook. The headless probe answers through the RecordingWindow callbacks. The Qt probe has to do it the way a user would: from a timer, because both the chooser and the box are modal.

The Qt probe has traps of its own. The 10 ms timer sees the same visible chooser many times, so I keep it in a QPointer and count a chooser only when it is new. Past the given paths, it rejects through a queued invocation rather than from inside the timer slot. The hook may pump events itself, since RunUntil loops on QTest::qWait. The timer can therefore fire again while the hook runs, so a guard flag keeps it from re-entering on the same box, and the box is accepted only after the hook returns. The probe must also ignore the quit question, which it recognises by the object name "QuitQuestion". I still need to check that the window sets that name. RunUntil bounds its wait with QDeadlineTimer and gives done() a last look on expiry.

After the scenario, the Qt test checks that focus is back on EXIT and that Return closes the window. That is the keyboard path a user takes after a good upgrade.

The second test, theQuitQuestionClosesWhenTheTransferEnds, must not depend on line timing. The simulator stalls transmission from the first write, so the transfer cannot finish before the question is up. Escape is sent with keyClick, which returns only once the modal question has closed. A 5 ms timer looks at activeModalWidget for the question. When it finds it, it unstalls and calls EndTransfer with the test's own reason, once, guarded by a flag. The expected results are that the question closes on its own, the label reads "Transfer aborted: given up by the test", the window stays visible, the dialog is no longer transferring, and EXIT is enabled. The session file should also hold "quit question closed: the transfer ended". Whether the window already closes the question and writes that line needs a look.

The headless tests move with this: a refused file now shows "FILE REFUSED: …" on the transfer line instead of leaving it empty, and the outcome state is Refused. The shared header is included by both test files.